Several screen tests that check how a failed disk read is reported each set up the failing media by hand. Every one mounts the media, skips when mounting is not possible, unloads the screens and flushes deferred deletes before the media goes away, and points the data folder at it. That copied setup is easy to get wrong and has already spread. These tests should share the same failing-read helper the other read-failure tests use, and keep the media handle they still need.

Right now saveAfterAFailedReadSaysWhy in the code screen test builds a FailingMedia under fx->dir and skips when media.mounted() is false. It then installs a qScopeGuard that calls ScreenRegistry::unloadAll and sends posted DeferredDelete events so the screens let go of their files before the unmount. Last, it calls fx->useDataFolder on media.folder() + "/data/". The product, customer and nden tests repeat the same block. FailingReads already owns a FailingMedia for the Disk fault, skips through ready()/whyNot(), and heals the media in its destructor. I'll construct FailingReads(*fx, ReadFault::Disk) and take the media through a new media() accessor. The tests still drive the media directly later, so they keep a FailingMedia& named media and the rest of each body stays as it is.

Before I drop the guard I need to check that FailingReads does the unloading and deferred deletion itself, or the unmount could race open files. I also need to check that it switches the data folder to the media. I'll make media() Disk-only and document that in the header. The old code stays as the thing to compare against. The tests' checks stay as they are, so they keep pinning down the same behaviour, and a machine that can't mount still skips. The QScopeGuard includes go, and failing_reads.h replaces failing_media.h.